The CT-e preview can write impossible numbers. A stored rate beyond any range, such as 1e20 or a negative value, currently becomes a huge or wrapped amount in the XML. A typed value too long for the layout is also mishandled. The preview should refuse out-of-range rates and amounts and name the offending value instead of producing garbage.

Right now rateOf just returns llround(percent × 10000) for any double. A stored PIS rate of 1e20 overflows that, and the IBS/CBS base then comes out around 9.2·10¹⁵. A stored DIFAL rate ends up written as -922337203685477.5808. Typed numbers go through a regex in parseScaled, which rejects any whole part longer than 12 digits even though the layout allows 13. That regex also duplicates how the module reads typed numbers elsewhere. I'll make rateOf return an optional. It yields nothing when the value is non-finite, below 0, above 100%, or more than 1e-6 away from a whole ten-thousandth, since binary fractions of four decimals land well inside that margin.

Callers that read database columns map nothing to a sentinel below zero, so the preview can refuse by column name instead of dropping the value silently. parseScaled should use the shared typed-number reader. It refuses negatives and extra decimals. A whole part over 13 digits returns qint64 max instead of nothing, so that any range check reports "out of range" rather than "not a number". The largest amount goes in kMaxMoney. Tests should pin a 14-digit service value, an ICMS rate over 100, a negative reduction, and stored bad DIFAL, PIS and classification rates. Each should produce its message and an empty imp.